The same file-mode facts are written out separately in many source files: the mask that keeps the permission bits of st_mode for display, and the mask for "writable by group or others". Each copy is its own literal, so one could quietly drift from the others, and then the control tool, the rules checker and the server's explanations would show or judge a file's mode differently. I want each of these facts defined once and used everywhere, with no change to how any mode is checked or printed.

In this file an anonymous namespace holds its own group_other_write set to 022 and permission_bits set to 07777, next to any_execute, interpreter_size and root_user. Every message that reports a file's mode masks st_mode with permission_bits and prints it with %04o. That happens in check_owner_and_mode, in the "counted" and "unsafe-link" notes of check_file, in check_replaceable, in check_validator, and in the JSON "mode" field written by write_files. The check in check_owner_and_mode probably tests against group_other_write.

The trouble is not in this file alone. The rules checker, the rules reader, the explain code, the users and state code and another source file each keep their own copy of one or both masks, all spelled as bare literals. Nothing ties them together. If someone edits one copy, say to drop the special bits, the outputs of two tools describing the same file would stop agreeing, and no compiler error would point it out.

I'll put the shared values in one common header, common/facts.h, and include it wherever the copies live. In this file I include it, delete both local constants and switch each permission_bits mask to the shared mode_bits. The header must also supply group_other_write, because this file probably still uses that name after the local copy is gone. I keep any_execute, interpreter_size and root_user local, since nothing else shares them. I choose a header of constexpr values over moving the masks into ctl.h or auth_internal.h. The rules reader does not include those headers, so a neutral common header is the only place every user can reach.

One thing to watch is the token log in the auth code. It masks with 0777, not 07777, so it drops the setuid, setgid and sticky bits. I must not fold that into mode_bits, which would silently change the logged value. It gets its own named constant, token_check_bits, so the difference is stated on purpose. The explain code also builds the pid file path from an inline format string. It should take that format from the same header so that the path the server writes and the path explain looks for come from one definition.

The values must stay exactly 07777 and 022, so no output changes. A test should pin this down. A file with mode 04755 still prints "4755" in the check messages and in the JSON mode field. A group-writable 0664 file is still reported as writable. The token log still prints only the low nine bits.